Contacts and Recent Calls can only be opened from the main window's own buttons. They do not appear in the Menu, which is built from the command table. Users should be able to open both panels from the Menu as well, placed after SMS and before Voice Test.

Today DialerWindows::addCommands registers Contacts and RecentCalls after Exit, just before ManualLogin at the end of the table. Both pass a trailing false, which keeps them out of the menu, so only the window's buttons reach them. The menu order follows the order of registration. The menu test therefore expects SMS to be followed directly by Voice Test.

I'll move both registrations to sit after the services commands and before addAudioCommands. I'll also drop the false so they show in the menu, and they keep their kRegistered precondition and side-panel actions. They stay the same commands the buttons already call, so there is no second code path. ManualLogin keeps its false, and its comment becomes "button only". The MainWindowTest menu test should pin the full label order with "Contacts" and "Recent Calls" between "SMS" and "Voice Test". It probably also needs a look at whether the buttons still trigger the same commands.